CDIBSnrVVram currently gets its frame state from the main window. It reads the input, the save data and the screen buffer's update list on its own, and it checks for a null window everywhere. The compositor should instead take what it needs from its caller and the frame record, so it stays testable. The VVram tests must still compile and pin the same pixels.

Today CDIBSnrVVram::Draw looks up gpMainWindow's screen buffer itself. If there is an update list it copies only those rects, and if not it copies the whole page. Move reads the transition-skip key and the noneEffect config directly, and every path guards against a null gpMainWindow. This hides what a frame depends on. I want Draw to take the update list as a parameter. A null list still means a full-page copy. Move will read skipEffects, step and effectStep from the window's frame record, so the null guards go away. This only works if gpMainWindow is always present, which I still need to confirm for every caller.

Callers have to pass the list: CDIBSnrBaseScreen::Draw, where a null screen gives a full copy, CGameHarness::ComposeFrame, and the harness Frame, which now runs a real main-loop frame. In these tests I pass game.Screen()->GetUpdateList(). The tests should still show that only the dirty rect is copied (the pixel at 310,104 keeps its old colour) and that the screen action draws over black.